Fixed Jet 4 Text columns are checked against the row by their length in characters. In the row they take twice that many bytes. A row whose Text column runs past the fixed area therefore still counts as fitting. Overlapping fixed Text columns can also go undetected. Each fixed column should be measured by the bytes it really occupies, while DAO keeps seeing the length in characters.

Today `CRowFitColumns` copies each column's `m_length` into its entry. `FitRow` then checks that `fixedOffset + length` stays within `fixedLength`, and `Hash` mixes that length in as well. For a Jet 4 Text column, the parser halves the stored byte length into characters. So a Text(10) stored as 20 bytes is checked as if it took only 10. A row that cuts that column short still fits. The same flaw sits in `FindOverlappingColumn` and `OccupiesFixedBytes`.

I won't double the length only for Jet 4 Text inside this file. The parser is the place that knows whether the format stores text length in bytes. I'll have it record bytes per unit and expose `FixedBytes()`. This file, the overlap check and `OccupiesFixedBytes` then all ask the column for that value. `m_length` stays in characters for DAO. `FixedBytes()` returns a 32-bit value, but the entry's field can stay 16 bits: only Text has two bytes per unit, and it is capped at 255 characters, so 510 bytes at most. I'll cast and write a comment saying why the cast holds. The entry field becomes `fixedBytes`, and the hash uses it, so cached fits key on the real extent.

Tests should pin down `FixedBytes()` for clamped lengths too, such as 0 and 600 stored giving 510. They should also check that Jet 4 Text columns overlap by bytes, and that fixed UTF-16 and one-byte-form texts read back across the full stored width.